Rows should take less memory, but not at the cost of how object IDs and relationships behave. Every ID of the same store should share one copy of the store's identifier. An unsaved object's temporary ID should become permanent in place when the object is saved, so anyone holding that ID still holds a valid one. Asking a relationship as the wrong kind (to-one versus to-many) should return nothing and change nothing. Several edits to one to-many set should save as a single net change. An object should report its context only while that context exists and still holds it.

The row storage is being made more compact, and object IDs and relationship slots are where the size goes. I want every permanent ID to refer to one interned copy of its store identifier instead of keeping its own string. The existing tests in this file already check that repeated text values down a column are shared between the rows read, so the store identifier should follow the same approach. The equality rule then has to be stated exactly: two permanent IDs are equal when their entity, store and primary key all match. Matching the key alone is not enough, because the same key in another store, or in another entity such as Folder, is a different row. Two temporary IDs are never equal to each other.

Temporary IDs need the most thought. If saving swaps in a new permanent ID, any caller that kept the temporary one is left with a stale handle. I'd rather the ID object mutate in place: after save, `b->objectID()` is the same pointer as before, `isTemporaryID()` is false, and the URI changes from the `kesto-store:///Bookmark/t<n>` form with an empty store to `kesto-store://<store>/Bookmark/p<pk>`. A different context reading the same row gets a separate ID object. That ID has to compare equal in both directions and point at the very same store string. Checking the address of `storeIdentifier()` proves the interning rather than just string equality. Round-tripping the URI through `objectIDForURIRepresentation` should still resolve to the same ID.

Relationships are probably stored in one slot per index, and that slot holds either a single target or a set. A compact representation makes kind confusion dangerous. Calling `toMany` on a to-one index, or `toOne` on a to-many index, has to return empty or null and leave the slot alone. This must hold both before and after the real relationship faults in, so the test should loop twice. Mutators called with the wrong kind, `addToMany` on `folder` or `setToOne` on `tags`, should be no-ops and must not set `hasChanges`.

Change tracking for a to-many set also needs pinning down. When an add and a remove hit the same set, `changedValues` should show one entry for `tags`. The save should then write the final set measured against the set as it was originally, not replay each step. After the save there should be no changes left. A fresh context should see exactly the one remaining tag, "two", with the folder untouched.

The back-reference from an object to its context should probably be non-owning, so that an object never keeps its context alive. `context()` should return the owning context while that context holds the object. It should return null once the object is deleted and saved, or once the context itself is destroyed. Attribute values that were already read should still be readable after that. I still need to check how the context currently detaches objects on deletion and on destruction, and whether anything else keeps the context alive through its objects.

Besides the object ID and relationship-slot code, the save path has to promote IDs in place and compute set differences. The coordinator has to hand out the interned store identifier. In the tests I'll build the cross-store and cross-entity comparisons by constructing permanent IDs directly. That keeps the equality rule checked independently of fetching.